The meter reader always prints and sums every row. I want to ask for only a numbered span of rows, both when printing and with the summary. I also want readings sent to an MQTT broker. The options struct has no place for either setting yet.

MeterReadOptions holds the format, summary, limit, interval and save file, but nothing that narrows which rows count, and nothing for a broker. The callers iterate every row of a loaded or recovered table and print or sum them all. I'll add an optional RowRange named rows, where empty means no restriction, and an MqttCommandLine member named mqtt. Each new member needs its header included here. The parser probably still needs to fill both, and that needs a look. An optional member is better than a sentinel span, because "not given" stays distinct from any real range.

The range has to match row numbers (LogRow::no), not table positions. A file loaded twice repeats its numbers, so a range picks scattered rows, and a row without a number is never picked. The summary must honour the range too. A test should check that a {1,4} summary counts all eight numbered rows but not the unnumbered copy, and that a range nothing falls into gives empty text.